The first/last-of-group filter is still run as the batch wrote it: a listing into a temporary table, then a statement with correlated subqueries over that table. Only an index and statistics help it. It should run as a single statement that picks each group's extreme row directly. The temporary table should be kept only where later statements of the batch still read it.

Today the rewriter's only help for this pattern is to give the temporary table an index on the group and the extreme column, plus statistics. The correlated subqueries then probe that index once per row. The listing is still written out in full and read back, so the pattern costs two passes plus per-row lookups. I want to fold the two statements into one. First I find each group's chosen key from the listing, narrowed by its group, its value and its key, so that ties resolve to one row. Then I fetch the listing's rows by that key. I keep the index-and-statistics path rather than dropping it, because later statements may still use the temporary table, and then it has to exist.

Edge cases are ties on the extreme value, which the key must break the same way the old subqueries did. Empty groups and NULL group values also need care. The detection logic and the code that rewrites the batch both need work, beyond this header comment. Tests should cover three things. The folded result must match the old two-statement output, including on ties. The temporary table must be dropped when nothing later uses it. When a later statement does use it, the table must stay and get its index.